The image set editor tests are harder to follow than they should be. Clicking a list slot goes through a separate one-use helper that works out the slot centre twice. The test environment is heap-allocated and only set up in initTestCase. The save-prompt check goes through convenience accessors on the prompt recorder rather than what it recorded. I want these tests to read straight through, with the same coverage: the same slot clicks, the same outcome strings, the same prompt wording. That way the next person can see what each check does without chasing helpers.

Today click() calls slotCentre() once for the mouse move and again for the click. slotCentre() maps the slot's column and row, from selectorGridWidth, imageWidth and imageHeight, to viewport coordinates. Nothing else uses it. So I'll compute the centre once inside click() as a local, reading editor.current() there, and drop the helper. The comment on click() should then say that it aims at the centre of the slot. The hoverOnly path still only moves the mouse.

The environment is a QScopedPointer<TestEnvironment> that is reset in initTestCase, and the palette defaults are set right after it. A plain TestEnvironment member says the same thing more simply, and initTestCase shrinks to the palette line. One thing I need to confirm is that constructing TestEnvironment with the test object is fine. Under the usual test main the application object probably already exists by then, but I should check what its constructor relies on.

The prompt assertions compare prompts.texts() to a one-element list or an empty one, and separately require prompts.unexpected to be 0. I'd rather check what was recorded directly. prompts.shown.size() should be 1 when an answer is given and 0 otherwise. prompts.shown.value(0).text should equal the exact "The Charset 'Font' is not saved. Do you want to save it now?\n" text, or be empty when nothing was shown. value(0) on an empty list returns a default entry, so the no-prompt case compares against an empty string without a bounds problem. Dropping the unexpected check is only sound if every prompt, expected or not, lands in shown, so that a stray one fails the size check. That is probably the case, but I'll verify it in the recorder before relying on it. The outcome strings and the modified flag checks stay as they are, so each data row still pins down the outcome, the prompt count and the exact prompt wording.